Updating a record on a disk table always walks every index twice: once to pull out the old keys where they change, and once after the write to put the new ones in. Most updates touch no indexed field, so each record pays for two full rounds of key comparisons that do nothing. An UPDATE over many rows should skip that repeated work when no index key changes, and still leave the index state exactly as it is today.

Today UpdateRecord calls UpdateIndexKeys twice. The first call comes before the BLOB flush and the record write, with RemoveOld and the old record already read. The second call comes after the write. The B-tree index's UpdateKey compares the old and current keys each time and returns early when they match. So an update that changes no key still costs two comparisons per index, plus the manager's work in the second pass of setting stamps and roots. I want each index to say whether its key changes. The base default says yes, because an index that can't tell must keep today's behaviour. The B-tree index answers from CompareRecordKeys, and UpdateKey reuses that answer. The manager reports whether any index's key changes. When none does, it does only the bookkeeping of the second pass: it bumps RecordStamp and copies RootPage for each def.

The catch is BLOBs. FlushBlobs rewrites references in the record between the two passes, so a single compare up front could go stale. Tables with BLOB fields therefore keep the two-pass path. I'm also parking the dataset's before-image buffer between edits, because UPDATE edits row after row. The buffer is reused only when its size matches, and it is zero-filled so it behaves like a new block. Tests should check three things. First, updates to non-key fields leave the indexes consistent and the stamps advanced. Second, updates that change a key still move it. Third, BLOB tables with key changes still work.